The dialog tests only check drawing onto in-memory images. Nothing checks that a dialog's built-in frame comes out right when the widget manager draws onto a real display surface at 32-bit and at 16-bit depth. The app is moving to drive the real widget manager and its screen image, so we need coverage showing that the frame's white and dark grey bevels land where they should on the screen. The half-black shadow should blend correctly over whatever is behind it, the untouched background should stay as it was, and this should hold on both depths.

The existing dialog tests draw into a MemoryImage through an ImageContext and compare raw ARGB values such as 0xFF00FF00. That proves the frame and stretching logic, but only in one pixel format. Once the widget manager draws through a display device's screen image, colours pass through the surface's native format. A 16-bit surface quantises them, and the translucent shadow becomes a blend in that format. None of this is exercised today.

I want a separate surface-level test that loops over 32 and 16 bits. For each depth it builds a headless display with that desktop format, fills the draw surface with a known background, and shows a default Dialog through StubWidgetHost. The dialog is resized to 10,10,100,80, and the manager is pointed at the device's screen image so that DrawDirtyWidgets renders onto the surface. I compare pixels masked with format.ColorMask(), so alpha or padding bits don't matter. Expected colours are converted with the shared OpaqueFill and HalfBlackFill helpers rather than hard-coded. That keeps one test body valid for both depths and matches how the button surface test is being written alongside it.

The points to pin down are these. A pixel just outside the frame at (11,11) keeps the background. The outer light edge is white at (12,12) and at (87,67). The inner dark edge is (80,80,80) at (13,13) and (86,66). The shadow at (88,24) and (99,79) is half-black over the background. (88,23) just above the shadow's start is still background, which fixes the shadow's vertical offset. The SCOPED_TRACE on bits tells us which depth failed.

I kill dialog 1 at the end of each pass, before that pass's host and display go away. The new includes for the display test utility and the surface colour helpers are needed. Whether StubWidgetHost's manager accepts a display screen image directly probably depends on the WidgetLayer changes that let the application drive the real manager, so that still needs a look.